When runs are kept, the chart's value axis fits only the current run, so an earlier run, such as one at SP 300, can be cut off at the top of the panel. A sighted user sees at the panel's edge that something goes off the axis. A screen reader user hears only the list of keys when the chart takes the focus and never learns that a kept run is out of view. The chart's spoken description should first say which runs go off the axis, then give the keys. It should say this even before any figures exist.

At present `ResponseChart::Description` returns nothing until `figuresText_` is filled. After that it returns only the translated list of keys. The figures themselves are read again on F, not on focus. The description says nothing about the frame. The scene now marks the runs the value axis cuts, so the eye gets that information but the screen reader does not.

I'll build the off-axis sentences in `value_axis.h` from the book and the current `Frame()`: `OffAxisRuns(*book_, Frame())` fed into `OffAxisSentences(..., locale_)`. Sharing that computation with what is drawn keeps the words in step with the marks. A separate check inside the chart could drift from them. Only kept runs can be cut, because the axis is fitted to the current run. So I guard on `book_` being set and `Kept()` being non-empty, and skip the work otherwise. The early return for an empty `figuresText_` stays, but it returns the off-axis text instead of nothing. If there is no off-axis text, the keys come back as before. If there is, it comes first, joined to the keys by one space.

The edge cases are no book, no kept runs, and the option to have the axis cover every run. In that last case `OffAxisRuns` should probably find nothing to report, which is worth a look. A test should keep a run at SP 300 and then run at SP 5. It should check that the description names the cut run before the keys, and that the sentence goes away once the axis covers every run.